On any machine with SSE2, the ADPCM decoder always compiles its vectorised path, so the plain scalar path is never built or tested there. The project needs a way to build and test the portable decoder on ordinary x86 machines, so it doesn't silently break.

Right now the SSE2 branch in adpcm_decode is picked purely by whether the compiler defines __SSE2__. That is always true on x86-64, so the scalar branch is effectively dead code wherever developers and CI usually run. A mistake in it would only show up on some other architecture. I want a build-time opt-out. Defining TEMBREL_ADPCM_PORTABLE suppresses the SSE2 path even when the instruction set is there. I fold that check into one internal macro, ADPCM_DECODE_SSE2, defined next to the emmintrin.h include. Every later #if then tests that macro rather than repeating the two-part condition, so the include and the code using it can't drift apart. Any other __SSE2__ checks further down the file still need a look, so they switch to the same macro.

The build files also have to change. Probably a second test target compiles the decoder with TEMBREL_ADPCM_PORTABLE defined and runs the same decode tests. A test should then pin down that the scalar and SSE2 builds give byte-identical output for the same input. That includes streams that push the predictor to its clamp limits, since the SSE2 path handles clamping through saturating adds, and step-index edge cases too.